Barcodes printed on label sheets come out far smaller than the labels allow. Each label takes the window's whole picture width, blank margins included, so on an Avery L7160 a Code 39 gets only about 0.169 mm a module. Labels should hold just the symbol, its human-readable text, and the quiet zones its symbology requires beside the bars. The quiet zones may lie in the label's margin but must stay on the label. The ink should sit centred on each label, and every label should still decode. That gives larger, more readable modules without losing scannability.

Today the sheet code crops the window's picture with `inkedBand`. It keeps only the rows that hold ink but every column, on the reasoning that the quiet zones across should stay. The window's picture, though, is much wider than its symbol. On a label that blank is counted as part of the symbol, and `fitSymbol` then divides the content width by the picture's full width in modules. The result is tiny modules, such as the 0.169 mm Code 39 on an L7160. `fitSymbol` also has no idea of quiet zones, so it can only fit the whole block inside the content rect.

The cause is that the picture's margins stand in for quiet zones of no particular size. I want the band to be the inked columns (bars and text) plus a stated number of blank columns for the quiet zone. Symbology drawing now reports `quietLeft` and `quietRight` on `SymbolResult`, with -1 meaning the picture's own margins serve. The band keeps the same blank on both sides of the ink, so the symbol prints centred on its label. That blank may reach past the picture's edge, which is fine because the paper there is blank anyway.

For EAN the standard asks unequal zones (11 and 7), and the leading digit sits left of the bars. Using the ink's columns, not just the bars', keeps that digit inside the band. A symmetric blank around the whole ink then covers both asks. I also have to stop the text's anti-aliased fringe from moving the centre. So I count only pixels darker than half grey when finding the middle, but still keep faint columns inside the band. If nothing is inked, the whole surface stays. The checker's replay must now translate by the band's top-left, not just its top, since the band no longer starts at column 0.

In `fitSymbol` I add a `quiet` argument, defaulting to 0 so existing callers behave as before. The ink must fit inside the margin, while ink plus `2 * quiet` modules must fit on the label itself. The margin exists to keep ink off the edge, and a quiet zone holds no ink. Forcing quiet zones into the margin would shrink modules for nothing. I fold the continuous bound into one helper applied to both rects so round labels use the same circle formula. `symbolMm` then spans ink plus quiet zones, centred as before.

The fitting test gets a `quiet` column, 0 for the old rows. A new row uses a 50x20 label with margin 3 and 100x10 modules at quiet 20. The ink alone fits 44 mm at 5 dots. With quiet zones on the 50 mm label it drops to 4 dots, and forcing them into the margin would give 3. Its check becomes: the symbol rect lies on the label, and the rect minus its quiet zones lies inside the content.

A new end-to-end test lays a full page for several products and symbologies: Code 39, Code 128, ITF, Codabar, EAN-13, UPC-A, and a custom label where the quiet zones decide the module. It renders the PDF at 600 dpi, raising `QImageReader`'s allocation limit temporarily for a whole page. For every label it checks that the barcode decodes to the expected reading and that the ink is centred within 0.2 mm. It measures the narrowest bar as the module, which must be at least `kSmallestReadableModuleMm`. The blank from each edge to the bars must meet the symbology's quiet zone in modules. For EAN, the leading digit must sit at least three modules left of the bars.